Each import now leaves a check report (an .html file with the document's name) beside the document it writes. A later import that fails for lack of disk space must not delete or damage that earlier report, and the test should say so.

The system-messages test first makes an earlier import that produces Resultado.xml. It then forces the next write to fail with ENOSPC. It checks the failure text from disk::failureText, checks that the earlier document is still whole, and finally lists the output folder, expecting exactly Resultado.xml to prove that no temporary file is left. Now that a successful import also writes its check report beside the document, that folder holds Resultado.html as well. The old expectation no longer matches, even when nothing is wrong.

I could filter the listing down to .xml files or drop the report before listing. Either choice would let a stray report or a leftover temporary file slip through. I would rather expect the exact pair. Qt sorts the list by name by default, so Resultado.html comes before Resultado.xml. A comma inside the brace list would split the EXPECT_EQ macro arguments, so the list has to sit in parentheses. This pins three things: the earlier report survives the failed run, no temporary file is left, and nothing else appears. I also add a short comment explaining why the report is there.

The timetable-check test changes with this. It takes the document path from round_trip::importedDocument(example) rather than from trimmed stdout. It looks for the "Lea el informe" pointer in stdout instead of stderr.